The store test files are laid out inconsistently. Their include lines and testutil using-declarations come in arbitrary order, long lines run past the column limit, and stray blank lines sit inside anonymous namespaces. The tests should read uniformly, with formatting only and no change in behaviour.

In this test file the includes are in no order. "tests/store/TempLedger.h" comes first, and "store/values/Errors.h" and "store/data/QueryDataset.h" fall mid-list. The testutil using-declarations are also unordered: LedgerFolder, rowsIn, errorOf, readBytes. There is a doubled blank line after "namespace {". Sibling test files (the backup, password and kept-rows tests) have the same drift, plus long string literals and argument lists past the column limit. I will apply one case-insensitive alphabetical rule throughout. Includes sort by path, so store/data comes before store/ledger, then store/values, then tests/. The using lines become errorOf, LedgerFolder, readBytes, rowsIn. I will drop the extra blank line.

The rewrap has to stay formatting-only. No include is added or dropped, and the std headers block stays above the project headers. Sorting the project includes is probably safe only if each header includes what it needs. The suite compiling and passing unchanged is the check that matters.